In the online invoicing window, the hourglass and the message boxes around each invoicing step are handled separately at every call site. Each site wraps the roads call in a wait cursor and then remembers to show the notes the step collected. When a site forgets, notes pile up and appear later, next to the wrong step. The window also keeps bill references and chosen numbers that nothing seems to need. The roads should show their own wait and say their notes as each step ends, in order, once the hourglass is gone, so no call site can get this wrong.

Today every place in FrmOnlineInvoicing that calls a writing step on PanelRoads repeats one pattern. It runs the call inside a lambda that holds a WaitCursor, then calls sayRoadNotes(), which takes m_roads' notes and prompts each one. This happens around markAndCheck in the paper and custom roads, around paperPrinted, around recordUnprinted, and around customPrinted. runPaperInvoices also calls sayRoadNotes after paperRun. desk() builds its own copy of the same wait lambda for the GuardDesk voice. The roads collect notes, and the window decides when to drain them. Whether a note appears right after its step depends on each caller getting it right.

I want the roads to own this. The window gives them a voice: a wait that wraps a step, and a say for a single note. That fits the roads header, which already describes notes as collected in order for the window to show. In the window, the hourglass becomes one free function, which both the roads' voice and desk() use. The constructor hands speakThrough a prompt per note with T::SystemTitle and an Ok button, the same as sayRoadNotes does now. After that, the call sites become plain calls. customRoad can put its check into an if-initializer, sayRoadNotes goes away, and so does the `[&] { WaitCursor; ... }()` idiom.

I do not simply move sayRoadNotes into each roads method. The order matters: the notes must be said after the hourglass is gone, because a modal box under a busy cursor looks wrong. So spoken runs the step inside the voice's wait, keeps its result, and only then drains takeNotes through say. The harder case is nesting. recordUnprinted does its own check, and if it called the public markAndCheck, the clerk would see a second wait and a note said mid-step. So I split markAndCheck into a public wrapper and a private check that the other steps call directly. Without a voice, as in tests, a step runs as it is and its notes stay for takeNotes().

While I am in these functions, I also drop state that the window writes but no longer needs. PrintVatInvoiceForOrder clears and sets Command16's Tag and IssuedBillRef, and unprintedRoad sets ChosenBillNumber. The hand-back goes straight into VatPrint, and the bill number is read from Combo8 when the call is made. customRoad still reads Command16's Tag after its dialog, but into a local list, and the previous empty-string check becomes a check of value(0). I still need to look at whether anything else reads IssuedBillRef, ChosenBillNumber, or the Tag the paper path used to set.

The edge cases mostly follow from the one rule above. Removing the call after paperRun means the notes of every part of the run must be said as their own steps end, so I have to check that paperRun and its sub-steps go through spoken, and release as well. If a step throws, nothing is said and the notes stay, which matches the old behaviour where an exception skipped sayRoadNotes. The result is kept in an optional so that steps returning a result type without a default constructor still work.

The test should install a voice that records "wait", "done" and each note's text. It should then call recordUnprinted on an order that another holder has already marked. The expectations are exactly three entries: wait and done first, then a note naming A001. After that, takeNotes() is empty and the mark count is unchanged. This pins down one wait per step, no speech inside the wait, and no leftover notes.